When the server shuts down while an LX200 client has a direction moving, nothing guarantees that the motion is stopped. Today we only cover two cases: the client's connection drops, or the client stays silent past the limit. A server that leaves can leave the mount slewing with nobody left to halt it. The server should stop any client-started direction as part of a clean shutdown, and a test should hold it to that.

The listener test walks through a small table of StopCase entries. Each entry carries a single bool, drop. True means the client closes its connection, and we expect "StopTelescopeEngineDevice_DLL 0 1" within 2.0 seconds. False means the client goes quiet, and we expect no stop within 3.5 seconds but one within 4.0. A third ending is missing: the server itself going away while a client's :Mn# is still active. The server's shutdown probably just tears down the listener without stopping the axis it set moving. So I want the stop to be part of shutdown itself. The log should already contain it by the time the process exits, rather than being left to some later timeout.

A single bool cannot express three outcomes, so I am turning the field into an enum with kDrop, kSilence and kLeave, and the branches test for it by name. For the leave case I call server->stop() and expect it to return 0, meaning the shutdown was clean. Then I check for the stop line with a wait of 0.0, because after exit nothing more can be written to the journal, so it must already be there. I still need to confirm that axisStopsWithin with zero seconds checks once rather than failing straight away. On the server side, its shutdown path has to issue the axis stop for any direction a connected client still holds, and it should do that before the listener goes away.